On the ASIO driver road, the first Play after a set is loaded or edited is slow to start. Its first second has to generate every tone again, and the harmonic ones (square, triangle, sawtooth) are costly at high sample rates. Once an editor closes and the set is settled, the create-wave thread should make those tones ahead of time, so that a Play that comes a while later finds them ready. The benchmarks should measure how long that warm-up takes and how much it shortens the Play's start at 384000 Hz.

Today BM_AsioPlayToStart has two modes. With changed 0 the same set is played Play after Play. With changed 1 the amplitudes of the square, triangle and saw records change before each Play, so every tone is made again inside the timed region. That is the slow first Play after an edit. It stands for exactly the cost the user sees, and nothing in the benchmark file measures what happens if that work is done earlier.

The state side is getting a WarmUpCreateWave entry point. It only does anything while stopped, not rendering and with no editor open, and it hands the create-wave thread the current inputs when the road is ASIO and some audible record is a square, triangle or sawtooth. The one-second synthesizer also now tracks which record each buffer's tone came from, so a tone made during a warm-up can be kept by the next Begin. The benchmark should show both sides of this. First, the Play's start once the warm-up has finished. Second, the warm-up's own cost.

For the first, I'm adding a third value, changed 2, to the existing benchmark rather than writing a separate one. It takes the same path as changed 1: the amplitudes flip, and inside the paused section it calls state.WarmUpCreateWave() and then sleeps 1500 ms so the thread can finish before timing resumes. The sleep stands in for the user's delay between closing the editor and pressing Play. It only has to be long enough for the warm-up to complete at 384000 Hz; the point is to measure the fully warmed case. That needs <thread> and <chrono> to be available in this file, which I still need to check. One caveat: WarmUpCreateWave returns early if an editor is open or the state isn't stopped, so the benchmark state must be in the stopped, no-editor condition at that point. Otherwise changed 2 would silently measure the same thing as changed 1. The ArgsProduct becomes {0, 1, 2}, with the arg name still "changed".

For the second, BM_AsioWarmUp drives TOneSecondSynthesizer::WarmUp directly on a TBenchState. It loads the heavy set, builds the inputs with PlayableSignalAttributeArray, sets KeepTonesAcrossSeries(true) and runs one untimed warm-up to fill the caches. Each iteration then toggles the amplitude of records 1 to 3 between 0 and -1, outside the timing, so that all three harmonic tones really are new and get built side by side. Toggling between two values rather than stepping away each time is fine: a tone is kept only if its record equals the one its buffer's tone came from, so every iteration differs from the one before it.

Correctness does not come from the benchmarks. A controls test checks that closing an editor on the driver road with an audible square makes its tones ahead, and that nothing is made ahead with sines only, with the square muted, or on wave-out. These benchmarks only pin down the timings: changed 2 should come out close to changed 0, and BM_AsioWarmUp shows how much work moves off the Play's first second.